Callers of the database table can get a row only as a rebuilt string of its cells joined by ";", not as the exact bytes the file holds for that row. Code that needs to report or compare the original line text has no way to get it. The row's raw line, without its line ending, should be readable from outside the class.

The class already stores the file's bytes in data_, and rows point into that buffer. A private Line(int row) returns a string_view of one row. Public callers only have Cell and RowText. RowText assembles a new std::string from the cells with ";" between them. That is not the same as the file line: quoting, spacing and separators may differ, and it allocates. Writing a second public accessor would duplicate logic that Line already has. So I make Line public, next to RowText, and document it as the row's bytes as the file holds them, without the line end. Nothing about its behaviour changes.

Because the view points into data_, it is only valid while the table lives. That is worth a look in callers. Other code that wants the raw text should probably switch from RowText to Line. A test should check that Line matches the file's line exactly, carriage return excluded, for the first and last row, including a last line with no trailing newline.